Installing a skill is fragile. If an installation is killed partway through a clone or copy, or a folder of the same name was put in the skills directory by hand, that folder blocks every later install of the skill with "already installed", even though no skill is recorded. Two installs of the same folder name at once can also both pass the check. Deleting a skill has a similar gap: a crash there can leave an orphan folder.

A skill should count as installed only when it is both recorded and present on disk. A stray folder with no record should never block an install. Interrupted installs and deletes should leave nothing half-done behind.

Right now `handle_install_skill` checks `db::path_exists(target)` and answers 409 when it is true. It then clones or copies straight into `skills / folder`, and only after that writes the row with `upsert_skill`. Cleanup depends on `remove_made_folder` running when a later step fails. That only helps if the process lives long enough to run it. A killed clone leaves a half-filled folder under the real name, and with no row behind it the folder still makes every later attempt answer 409. The existence check and the write also happen without holding the workspace lock, so two requests for the same folder can both decide the name is free.

I want "installed" to mean exactly one thing: `skill_recorded` is true for the id and the folder exists. I'll compute the folder name and validate it with `check_workspace_id` first. An empty name, "." and ".." name the skills folder or its parent, which always exist, so those get the conflict reply directly. I'll do a quick early check under the lock so an obvious duplicate fails before any network work happens. The fetch itself goes into a scratch folder beside the other skills, so a partial clone never sits under the skill's name. That scratch folder is removed on every failure path, and the test for failed clones can then insist that the skills folder is left completely empty.

The decisive step runs under the lock in `put_in_place`, which re-checks the record and the folder. If a folder exists with no row, it is renamed aside as a discard rather than refused. The staged folder is then renamed to a parked name that carries the folder name, and after that the row is upserted. Only then is the parked folder renamed onto the target. Each failure undoes what came before it. A failed upsert moves the parked folder back and restores the discard. A failed final rename also deletes the row. I use renames rather than copies because they stay within the same directory and do not leave partial trees. Because the parked name carries the folder name, a workspace open after a crash can tell which skill a parked folder belongs to. It can finish the move if the row exists or drop the folder if it does not. Whether the open path already does this recovery still needs a look.

Removing the discarded folder and the leftover staging folder happens after the lock is released. `remove_all` on a large tree shouldn't hold up other requests to the workspace.

Deletion gets the mirror treatment. Under the lock, if the skill is recorded, its folder name is valid and the folder exists, I rename the folder to a parked name and then delete the row. If the row deletion fails, I move the folder back. The parked folder is removed after the lock is released. If parking itself fails, I still delete the row and remove the folder in place afterwards. The reply stays 204 whether or not the skill existed, and 500 on a database error.

The tests should pin down several cases. A hand-made folder with no row is replaced on install, and its stray file is gone. A second install then gets 409. A row whose folder was removed can be installed again. Delete followed by reinstall leaves exactly one entry in the skills folder. Failed clones leave the skills folder empty, and a failed copy adds no leftover entry.